The CP1252 text helpers (converting to and from UTF-8, upper-casing, word-byte tests) live in the expression module, yet the app, logo reader, runtime, CLI tests, fixtures and benchmarks all depend on them. They belong in a shared base layer so unrelated modules stop reaching into expression code.

Today this benchmark file includes expr/cp1252.h and labels each BM_ConvertExample run with expr::Cp1252ToUtf8 of the example caption. The same header is pulled in by the pane text code, the logo reader, the run-time value comparison, the test support helpers and the fixture generator. None of those are about expressions. They only want byte-level CP1252 handling, so the expr namespace is the wrong home for it. I am moving the header into base and changing its namespace to base. I am not leaving forwarding aliases in expr: a clean break makes every caller visible at compile time, and there are few enough of them.

That means every user changes at once. Code outside expr, like this benchmark, switches its include path and qualifies calls as base::Cp1252ToUtf8. Code inside namespace expr needs more care. Its files use IsWordByte and UpperCp1252 unqualified today, so those calls need an explicit base:: prefix. The build files probably need the new location too, which I still have to check. Nothing changes in behaviour, so the existing round-trip and case-folding tests plus a clean build are the check. The benchmark labels should come out as the same UTF-8 captions as before.